The editor can't show a spectrogram of the music behind the notes. Today a frame draws only the view's own state plus, optionally, the filtered wave. I want a spectrogram layer that sits just above the wave and below the beat lines and everything else. Seeing pitch and onsets in time-frequency form makes placing notes much easier.

Right now a frame gets its one outside input as a bare `const PeakPyramid* filteredPeaks`. That pointer passes through `EditorSurface::setFilteredPeaks`, `FramePainter::drawFrame` and `makeFrameContext` into `FrameContext`. A spectrogram is a second outside source, a `TfPyramid`. Adding another loose pointer parameter at every step would keep widening those signatures. So I'll bundle both into a small `FrameSources` struct, with each member null when there's nothing to draw. The surface's callback then returns one value per frame, and the default `{}` keeps callers that pass nothing working. The render tests change from `draw(&filtered)` to `draw({&filtered})`.

Turning pyramid data into images every frame would be wasteful. So the frame context also carries a non-const `SpectrogramImages*` that `FramePainter` owns and keeps from frame to frame, the same way it already reuses `gridEntries_`. Because the context is built and then has that pointer set, `drawFrame` can no longer hold it as const. A forward declaration of `SpectrogramImages` in this header avoids pulling the painter's header in here. `paintSpectrogramLayer` goes second in `kLayerOrder`, which grows from 12 to 13 painters. A test should pin down two things. With a null spectrogram, a frame must look exactly as it does now. With a spectrogram present, it must draw above the wave but beneath the beat lines.